On a second start or a Dock click, the app asks whether any window is visible and then reopens. That check is written out twice: once in main's second-instance handling and once in the macOS activation handler. The two copies should become one shared piece of behaviour, so they cannot drift apart.

Today main connects InstanceGuard::reopenRequested to a lambda. It walks QApplication::topLevelWidgets, uses std::any_of to see whether any is visible, and passes that to applicationShouldHandleReopen. The macOS applicationStateChanged handler in AppDelegate's constructor repeats the same walk, guarded by Qt::ApplicationActive and menuBuilt. I want one public AppDelegate::reopen that does the walk and calls applicationShouldHandleReopen. main can then connect the signal straight to that member and drop its <QWidget> and <algorithm> includes. The macOS handler just calls reopen under its existing guard. I keep applicationShouldHandleReopen with its bool parameter, so the decision stays testable apart from the widget scan. The lambda parameter becomes const QWidget*, since it only reads.

Behaviour should not change. The menuBuilt guard stays only on the Dock path, as it is now, and the second-start path stays unguarded. A test should check that with only a minimized window, a reopen request restores it and opens nothing new. With no windows at all, it should open a template window.